The update flow's status messages ("application up to date", "starting update...", and the byte and percentage download progress) are fixed English strings that never reach the translation files. Every message the user reads in the update path should be translatable, in step with the rest of the main window, so that localized builds show it in the user's language.

Right now, `UpdateResponse`, `startInstallerDownload` and `downloadProgress` write to `ui->authstatus` using `QStringLiteral`. lupdate only extracts strings that are marked for translation, such as with `tr()`, so none of these messages ever reach a translator. These are `LumtarMain` member functions, so calling `tr()` directly gives them the right class context, the same way the constructor, quick-connect and connection-state code are being converted. I am keeping the number concatenation exactly as it is: `QString::number(received)` followed by `tr(" bytes downloaded")`, and `received * 100 / total` followed by `tr("% downloaded")`. Switching to `%1` placeholders would be better for languages with different word order, but it would be a bigger change to the strings than the sibling files make. It stays a possible follow-up.

The `total <= 0` guard is unchanged. When the size is unknown or zero it still shows the byte count and never divides by zero. Identifier-like strings, such as settings keys and object names, stay `QStringLiteral`. A test should check that, with no translator installed, each message reads exactly as before, and that the percentage and byte branches are still chosen by the sign of `total`.